Money amounts can silently wrap when arithmetic leaves the 64-bit range. Adding huge balances, multiplying by a large rate, or converting an enormous number into money gives a wrong amount, often a negative one. The user is never told. Any sum, difference, product or conversion that cannot be represented must fail loudly, and the places that already report store failures should show that failure to the user. Code that wants to test for this without catching an error also needs a way to do so. Separately, there should be a defined upper limit on what a single entry, payment or transfer may carry.

Today Money holds a raw int64 count of ten-thousandths. Its operators +, -, unary minus, += and -= are plain integer arithmetic, so overflow wraps, which is also undefined behaviour for signed types. fromUnits multiplies by Scale with no check. fromDouble calls llround on value*Scale, and that gives garbage for NaN or out-of-range values. times already uses a 128-bit intermediate, but it narrows back to int64 with a bare static_cast. Every path can turn a too-large amount into a plausible wrong number.

My plan is two layers. checkedAdd, checkedSub and checkedTimes return std::optional<Money> and are empty on overflow; add and sub use __builtin_add_overflow and __builtin_sub_overflow, and times range-checks the 128-bit quotient. The operators and times then throw a MoneyOverflow built on the checked forms, and fromUnits throws one too. I'm deriving MoneyOverflow from TableError so existing handlers that report store failures catch it without new plumbing. That means the header now includes store/FieldDef.h. The operators lose constexpr, and fromUnits moves out of line. Unary minus becomes zero minus the value, which makes negating the minimum value throw too. += and -= assign only after the operator succeeds, so a throwing += leaves the value unchanged. fromDouble rounds first, then rejects anything outside the open range (-2^63, 2^63), written so that NaN fails as well, and only then casts.

I'm also adding maxEntryAmount, 999 999 999,99, as a constexpr cap for single entries. It sits low enough that sums over a whole book stay far inside range. Where it gets enforced probably needs a look in the entry and transfer code.

Tests should pin down these cases. For the checked forms: top+1, bottom−1, 0−bottom and top*2 are empty, while boundary results such as −1−top equal exactly the minimum. A product of 10^12 by 10^7 is empty, and 10^9 by 10^5 is exact. For the throwing forms: the operators throw where the checked forms give nothing, += leaves its target unchanged after a throw, −bottom throws, and fromUnits and fromDouble(1e20) throw. fromDouble(−2.00005) still rounds away from zero to −20001. Finally, the cap parses as 999999999.99, and times 900000 still fits.